Imaging programs driving the focuser over Alpaca misbehave today. A Move target outside 0..MaxStep is refused, so a backlash overshoot near an end fails. On a noisy micrometer, Position may never equal the requested target, so a client's "move until Position equals target" loop can spin until it gives up. The Alpaca server should clamp out-of-range targets to the nearer end. It should report the position the way the INDI driver does. The setup page should show the focuser's live state. A missing simulator library should get advice that fits.

The header comment still promises InvalidValue for a target outside 0..MaxStep. In the device, move() rejects such targets, and position() reports the run reading while busy and the raw validated position at rest. With noise of one digit or three, the raw position scatters around the target. An imaging program that polls IsMoving and then compares Position with its target then issues Move after Move. The core now offers focuser::settledPosition, which the INDI driver already follows. Calling it from position() keeps both servers on one rule, and it beats duplicating the tolerance logic here. Beyond-end targets get std::clamp, so the comment has to say a target beyond 0 or MaxStep goes to that end. Refusing a move while another runs stays as it is.

The setup page also needs a snapshot. I add a Look struct and look() with the connected and moving flags, the validated reading and raw text, and Position's value taken through position(). That way the page shows what clients see. Building it needs <optional> and <string>. For the missing-library error I split out missingLibrary(). When simulating with no adapter given, the old advice to switch simulation on is useless; it should say the simulated focuser comes with the window's package. A benchmark of the client loop should pin the fix down: targets should end within the minute on the noisy profiles. Tests should also check that a Move to -5 or MaxStep+5 succeeds at the end.